When the mouse moves over a menu label, the hint text and highlight flicker or vanish. The panel underneath also handles the move and clears what the label just set. Hovering a menu label should keep its hint and highlight steady for as long as the pointer is on it.

In frmOrvex::eventFilter, any QLabel carrying kMenuIndexProperty handles MouseMove and Enter by calling S_LabelForeColorEdit with its kHintProperty and index. It then falls through without consuming the event. A MouseMove on a QLabel that doesn't accept it probably propagates to the parent panel, and the panel's own move handling (likely a reset of label colours or hint) undoes what the label set. Returning true only for MouseMove stops that propagation. Enter isn't forwarded to the parent the same way, so I return false for it and keep default handling.

Other approaches are possible, such as making the panel check whether the cursor is over a label, or setting WA_NoMousePropagation on each label. Consuming the event here is local and uses the filter that already exists. The release check that follows is left untouched. A test should hover a menu label, move the mouse within it, and confirm the hint and colour stay set. Moving onto bare panel space should still clear them.